When a box-shaped symbol (the generic dipole box, the NOT gate, and probably the quadripole and tripole boxes too) is turned to a diagonal angle, its outline comes out as an upright rectangle instead of the turned box. The motor also shows no current arrow on screen, while the exported pictures now draw one. The screen should match the symbol and its pictures.

DessineBoite and DessineNot draw their outline with TraceRectangle from two corners given by PointRel. At multiples of 90° that works, but on a diagonal the two turned corners only span an upright rectangle, so the box no longer lines up with the leads that trace draws. I don't want to change TraceRectangle itself, because it probably also takes points that are already absolute. Instead I'll add a shared TraceBoite on TObjet that takes the relative bounds. It keeps TraceRectangle when AngleModulo8 is even. Otherwise it turns all four corners, outlines them with Polygone, and fills them when Remplissage is set. The quadripole, op-amp, transistor, potentiometer and gate boxes should switch to it as well.

The motor was left out of the current-arrow case because CircuiTikZ had no arrow for it. Now that export lays the arrow itself, the motor joins the list and the comment keeps only the NOT gate as arrowless. The arrow test should include dMotor at the usual spot and still expect no arrow for dNot. An askew box test should expect four turned corners.